The library now exports two more dialogs for C callers, set2Dbarcode (PDF417) and settextfont (text block), but nothing checks them from the C side. Today's test only covers the older exports. I want the test to load both by name. It should drive each dialog over a caller-owned 444-byte label object and confirm the documented contract: the return values for OK and cancel, out-of-range fields clamped back into range, and other fields and the data file name left alone. Callers rely on that byte layout, so a break here would corrupt their objects without any warning.

The test program looks up the library's exports with dlsym and checks every expected export in one CHECK before it runs anything. It then drives each dialog by setting LBLKIT_CLOSE_DIALOG to "accept" or "reject" and checks the return value and any change to the caller's data. The PDF417 and text block dialogs now have exported entry points with a documented contract. The test neither looks them up nor calls them, so a missing symbol or a wrong field offset would go unnoticed.

First I add two function-pointer typedefs that match the declarations: four arguments for set2Dbarcode and five for settextfont, where the extra one is the font table. I fold both lookups into the existing symbol CHECK, so a missing export fails there with the others. The test works on the raw object, just as a C caller would. I therefore give the offsets it touches names in an enum: kind, width, height, rotation, gap, line spacing, narrow, alignment and value, plus the 444-byte total. The values are written and read back with the int helpers the file probably already has. This keeps the test independent of the C++ struct, and that independence is the point, because the layout is what is under test.

For PDF417 the object has kind 1, width 0 and height 99, which are out of range. Gap is 4, narrow 2 and rotation 1, and the value is "pdf417.txt". I also write that file in the work directory, because relative names are resolved there. After OK the return should be 1, width should come back as 1 and height as 60, and gap, narrow and rotation should be unchanged. The file name should also stay, since the header says the value changes only by browsing or saving. A rejected run at language 0 should return 0.

The text block case is more subtle. I pass a null font table, so the dialog has to fall back to the directory's font list. I also close with reject first. The header promises that sizes, gaps, alignment and the file name reach the object on every close, cancel included. Cancelling first is the only way to show the clamping is stored even when the return is 0. Gap -300 should come back as -100 and alignment 9 as 0. Line spacing 3, width 24, height 32 and the file name should stay. A later accept at language 0 should return 1. Using languages 400, 800 and 0 spreads the coverage across the string tables.

Creating the PDF417 data file needs a FILE pointer earlier than the existing fonts section declares one. Declaring it twice would be a redefinition. I move the declaration to the top, initialised to NULL, and make the later use a plain assignment. I also reuse the existing target buffer for the path. The long setedit CHECK is reflowed as well, with no change in meaning.

A few edge cases remain. If the data file cannot be written, the dialog still opens, and the checks concern the object rather than the file's content. The text block object reuses the same buffer, so I clear it with memset first to keep the PDF417 values out. The test pins the clamped boundaries exactly: 1 and 60 for density and height, and -100 and 0 for gap and alignment. It also pins cancel-returns-0 and the fields that must be left untouched.